When the encoder re-anchors after a break and places a backlog of frames read at once, it places every frame, even those that would land 0.2 s or more ahead of the stream clock. Those frames should be dropped like any other read ahead of the clock, with the drop logged. The pattern test must count and check these drops.

Today the timeline's anchor read places all `frames` frames back to back from `input_slot` and always answers kEncodeRead. Because of that, the pattern test's kEncodeRead case walks over the full count it read. Its kDropRead case only allows the behind-the-clock rule: it expects `delta_s` to be at or below `-kMaxDriftSeconds` and adds one to `dropped`. Once the anchor read starts dropping the newest frames that would lie too far ahead, the Decision will carry `frames` (the number placed) and `dropped`. The test then has to use those numbers instead.

In kEncodeRead I will assert that `d.frames + d.dropped` equals the number read. I add `d.dropped` to the total and take slots only for the `d.frames` placed frames. An anchored read can also come back as kDropRead when not even the first frame fits. In that case `delta_s` says nothing, so I check that `d.dropped` equals the number read. Only unanchored drops keep the drift check. Either way the counter now goes up by the frames read rather than by one. Since a non-anchor read presumably reads a single frame, its totals should stay as before. The encoder's anchor path has to honour `d.frames`, log each dropped frame the way the ordinary drift drop does, and return 0 when nothing is placed.